When an mbox ends with an empty line, as deliverers write after every message including the last, the reader counts that empty line as part of the last message. It should instead be treated as that message's separator, the same as an empty line between messages, so the last message's bytes match those of the others.

Right now Scan only records a separator when it finds "\nFrom " after an empty line, and then sets boundaryFound_. When atEnd_ is reached it marks everything scanned and returns, so any trailing "\n" or "\r\n" empty line stays inside the last message. EndMessage then clears separator_ because boundaryFound_ is false. That is inconsistent with how messages in the middle of the mbox are handled. I do not want to set boundaryFound_ here, because its meaning is that another message follows. I will add a separate trailingSeparator_ flag instead.

At end of input I check whether the buffer ends in "\n\n" or "\n\r\n". If so, I set separatorBegin_ and safe_ to where the empty line starts, and separatorEnd_ to length_. The start must be at or after position_ so bytes already handed out are not claimed. Scan has to return early when the flag is set, and EndMessage has to copy separator_ for it. Edge cases worth testing: an mbox ending in "\n\n", one ending in "\r\n\r\n", one with no final line break, and a bare "\n". The header comment also needs a sentence describing this rule.